The tone bars (bass and treble gain, bass and treble frequency) and the subwoofer low-pass corner on the equalizer page are not tied into the undo/redo machinery the way the graphic EQ bands and faders are. Today, undoing a shelf move refreshes the whole window instead of just putting back the moved bar, its text and the graph. Users should be able to undo and redo tone and low-pass moves so that only the affected bars show again and the graph is redrawn once. The rest of the window should stay untouched, matching every other bound control.

Today TonePanel connects each of its four sliders' valueChanged to a hand-written handler (OnBassGainMoved and its siblings). Each handler builds a ToneControl for a channel and calls SendAndRefresh, which sends and then runs the refresher inside a refreshing bracket. Refresh(int ch) and ShowLowPassCorner(int index) take their channel and value from EqualizerPage. None of this is registered with the binding set. An undo of a shelf step therefore finds no binding over those bytes and falls back to refreshing the whole window. The binding test even uses the bass shelf as its example of an unbound step.

I want to replace the handlers with SliderBindings over the "toneControl" members. The locator returns the current tab as channel when it is a full-range tab, and nothing otherwise. Each binding gets a follow-up that runs the tone refresher inside workspace.Refresh, but only when edited. TrackBar3 doubles as the low-pass corner on the subwoofer tab, so I'm giving it a second binding over "subLpfFreq" whose locator matches only on kSubwooferChannel. That way the two bindings never fight over the bar. The subLpfFreq field spec probably needs a direction flag (kUp) like the other edits. All five bindings go into context.bindings with a Settle hook so an undo runs refreshTone or refreshSubwooferPanel once, not once per bar.

Refresh() and ShowLowPassCorner() lose their arguments, since the bindings already know where to read. EqualizerPage's two call sites change to match. Flatten should now store and send as a user move would, through the bindings. The tests should pin that a bass move followed by undo restores the bar, Edit1's "0.0dB" text and the prior curve, and leaves band texts alone. The whole-window fallback test needs another unbound step, and the master mute works for that.